The next-free-day search counts a tour starting exactly at midnight on both the day before and the day it starts. A topic can look full on a day it still has room for. Each tour should count only on the day it starts.

Naechsterfreiertag currently builds a window from the day's midnight to the next midnight and counts a start t when t >= anfang and t <= ende. Both bounds are inclusive, so a tour at 00:00 of Wednesday falls into Tuesday's window as well as Wednesday's. With a limit of 2 and one real Tuesday tour at 10:00, Tuesday looks full and the search skips it. Rather than just swapping <= for <, I'll reuse the shared period notion that the SQL side is moving to, TFuehrungszeitraum with enthaelt. That keeps the in-memory count and the database query agreeing on what "on a day" means. Thementermineermitteln and its caller should take dates instead of hand-built QDateTime bounds, and the header comment should say a tour counts on the day it starts.

The test I'm adding pins the midnight case. Every weekday limit is 2, there is a 10:00 tour on 7 May 2024 and a 00:00 tour on 8 May, and searching from 6 May must return 7 May.